When a scroll bar arrow or trough is held down and one step's Change shows a message, the bar keeps stepping after each OK instead of stopping. Holding the button should repeat steps only up to the one that shows a message. After that the release should move nothing, and a new click should move exactly one step.

Right now the valueChanged handler just calls Change. The header offers FermaRipetizione, but all it does is setRepeatAction(SliderNoAction). That stops the current repeat. It does not clear the held arrow or trough, though. The message box takes the mouse release, so QScrollBar never sees the button come up. It still thinks the control is pressed, and the bar goes on stepping after each OK. It also has no way to tell whether a given Change showed a message. So in the handler I'll read plat::MessaggiMostrati() before and after calling Change. That is a counter that MsgBox bumps as each message opens. If the count moved, I end the press myself.

To end the press I'll build a synthetic left-button release at the bar's centre and send it straight to mouseReleaseEvent, after setting SliderNoAction. The real release that comes later then finds nothing held and moves nothing. Steps that come before the message still repeat as usual. The header comment should now say that a Change showing a message triggers this automatically. A test should press an arrow and then the trough with a Change that warns from the third step on. It should check that the value stays at that step through a wait, a move off and back while still held, and the release. A new click should then move one step, for two messages in total. The chart form's arrow test should check the same behaviour.